When the worker program a window conversion needs is missing or cannot be run, pressing the convert button starts the run anyway. Every presentation then fails on its own with a bare launch error that names nothing the user can mend. The window should check the program for the chosen target once, before anything runs. If it is missing, it should show one error message worded as the command line words it, naming the program and saying to reinstall Calvenne. Then no conversion should start and no output should be made.

Today Command3_Click resolves the input, records the folder and target in m_state, plans the batch and reports the plan's problems. Only after that does it build the WorkerSettings and the worker command and hand them to superviseConversions. Nothing checks that the worker program exists. A missing calvenne-pictures or calvenne binary therefore turns into one failure per presentation, each with an unhelpful launch error. The command line already guards against this with a workerProgramProblem helper, but that helper lives privately in the convert command's file. It takes a role string that the caller chooses from whether the target is pictures.

Rather than copy that logic, I'll move it into a shared frontend header that both callers include, keyed on the target instead of a role. That way the "picture converter" versus "converter" wording is decided in one place. In the window I build the worker command first, since it names the program, and check worker.program before planBatch runs. On a problem I show a single Error message with Ok and return. This happens before planBatch runs, so plan problems are not reported and superviseConversions never starts. Reusing the same command object afterwards keeps the checked program and the launched one identical. The convert command's own call site shrinks to pass options.target. Its unistd and errno includes can probably go with the moved code, though I should confirm nothing else in that file uses them.

A test should do the following for both jpg and txt:
- Point the worker folder at an empty temporary directory and press the button.
- Expect exactly one message, with the command line's text and the full program path.
- Expect no output folder, converting() false, and the run counter hidden.